LoadLayers in CQuelmarkDoc handles both the vector LAYINF sections and the bitmap BMPLAYINF sections in one long body. I want the two loading passes split apart so each can be read and maintained on its own. Bitmap layers must still inherit whatever fields they do not set from the shared working record.

Today LoadLayers declares one LayerInfo r and then runs two loops over kLayerCount. The first walks the LAYINF sections and pushes each record into m_fileModule.m_vLayInfo. The second walks the BMPLAYINF sections. The comment on r says the bitmap layers rely on inheriting values from that same working record, so the second loop depends on whatever the first one left behind in r.

I'll move each loop into its own member function and keep r owned by LoadLayers, passing it by reference to both. That keeps the inheritance intact. Creating a fresh record in each function would look cleaner, but it would quietly reset the fields bitmap layers don't set. The call order has to stay vector first, then bitmap. Both new functions need declarations in the class header. A test should load an ini where a BMPLAYINF section leaves some field unset and check that the field carries the value from the last LAYINF record, just as it does now.